When a regular expression given to a matcher or a death test does not compile, the test that built it should fail in the way GoogleTest reports it, and it should keep running. The pattern should then match nothing. Today this failure does not reach the test's result the way GoogleTest users expect.

ReportPart already turns a test part result into a failure on the current test node through ctx->Result->AddFailureAndContinue, so a non-fatal failure lets the test carry on. The regex code probably lives elsewhere and cannot call ReportPart directly. It seems to offer a hook, SetInvalidRegexReporter, that it calls when a pattern fails to compile. I still need to check what it does when no reporter is installed. I install the reporter here, from a namespace-scope initializer. That way nothing has to remember to register it, and the regex code does not depend on this file. The reporter takes only a message.

The reported text copies GoogleTest's "Value of: is_valid_ / Actual: false / Expected: true" header with the message appended. It uses kNonFatalFailure, so the test is not stopped. The location is this file's __FILE__ and __LINE__, because the reporter is not given the caller's location. One thing to verify is that the reporter is only called while a test is running, since ReportPart needs the current context. A test should use a bad pattern inside a matcher and inside a death test. It should check that the test fails non-fatally with that text, that later statements still run, and that the pattern matches nothing.